When a whole-file save fails, the error only says "Cannot create file X" with no reason. If the save runs out of disk part way, the file it was replacing is left truncated or half written. Every whole-file writer goes through SaveStringToFile: settings, forms, reports and the script words' saves. A failed save should leave the old file exactly as it was, with no leftover files beside it. Open and create errors should also give the system's reason, for example "No such file or directory" or "No space left on device", so users can tell what went wrong.

Today SaveStringToFile raises EFCreateError with only the path when the file cannot be created. A failed write surfaces as a bare EWriteError, "Stream write error". A write that stops half way, such as a full disk after the first few bytes, probably leaves the target already truncated and partly rewritten. The previous contents are then lost even though the caller only sees an exception. Load errors are just as terse: "Cannot open file X" gives no hint whether the file is missing, is a directory or could not be read.

I want the save to write somewhere else first and replace the target only once every byte is written. If any write fails, the temporary is removed and the original stays untouched. I prefer that to truncating and rewriting in place, because rewriting in place cannot undo a partial failure. Every error from the save, including a failed write, is reported as EFCreateError with the reason after a colon. That means "Cannot create file f: Stream write error" replaces the old EWriteError. The one case that was caught as EWriteError needs its expectation changed, and any other caller that catches EWriteError from SaveStringToFile probably needs a look too. Open errors get the errno text in the same way. The fixtures for EFOpenError and EFCreateError in the missing-file and bad-folder cases now expect ": No such file or directory".

To test a full disk without really filling one, I can replace SystemCalls().pwrite with a stub. The stub writes one byte per call and sets ENOSPC with -1 once the offset reaches 3. A guard object restores RealSystemCalls() even if an assertion throws. The test saves "old items" and attempts a longer save that fails. It expects the message ending in ": No space left on device", then checks with the real calls that LoadFileToString still returns "old items". ListFiles on the folder must show only that one path, so no temporary is left behind.

Short writes matter here. The stub returns 1 for a larger request, so the save loop has to keep writing until everything is written rather than treat a short count as success or failure. The errno must also be captured before any cleanup call can overwrite it.